The class that stores device passages has a boolean member and a private method whose names differ only by a trailing underscore. The flag means "a held-back passage is being stored right now", but its name reads like a command. The method that flushes the held-back passages reads like a typo of that flag. Readers of the stuck-clock and stored-copy checks mix the two up. I want each to have a distinct name that says what it is, with no change in behaviour. A nearby test loop over expected hours should also build and compare cleanly.

Two places flush the held-back list through `storeHeldBack_()`. One is `parseDeviceEvent`, when a new passage does not carry the held-back run on. The other is `deviceEmptied`, when the device has nothing more to give. The method copies `heldBack` and clears it. For each entry it sets `esito`, raises the `storeHeldBack` flag around `insertPassage(..., true, nullptr)` and lowers it again. If the insert fails, it logs the passage as lost. In `storeEvent` the same flag has two effects: it skips the stored-copy lookup for device passages, and it leads to the "device clock seems stuck" warning and to setting `stuckClockAt`. So the flag is state that lives only during that loop, while the method is the action. Their near-identical names hide that difference.

I'm renaming both rather than only one. Renaming just the method would leave a flag that still reads as an imperative. Renaming just the flag would leave an underscore-suffixed method with no reason for the suffix. The flag becomes `storingHeldBack`, a progressive form that reads as "currently doing this". The method becomes `storeHeldBackPassages`, which names the action and its object. Every condition and call keeps exactly its present logic. I also have to update the header declarations next to `heldBack` and `lastGiven`, including the comment on the flag. I should grep the rest of the project for any other use of either old name.

No behaviour changes, so the existing store tests, especially those around replays and the stuck-clock path, should pass unchanged. In a test elsewhere, the loop over the hours "22", "00", "03", "05" currently iterates as `QString`. I'll iterate over `const char *` and wrap the value in `QString` for `QCOMPARE`. That probably avoids a conversion or comparison-type problem with that loop. The check stays the same: each advance of the clock gives the expected hour.